Every peer test that talks to the local MQTT broker opens with the same four lines: start the broker, write a servers.ini with a dummy HTTP address, and point the broker at it. The whiteboard, video-control and award tests also repeat the same block to build a BoardClass student or teacher session and wait for it to enter the channel. These copies drift and make each test harder to read. The setup should live in one shared place, and each test should stay short and uniform.

In TestWhiteboardPeers::initTestCase the code does three steps by hand. It calls m_broker.start(), then TestUtil::useServersIni with "http://127.0.0.1:9" and empty fields, then m_broker.useInServersIni. init() fills a BoardClass::Options with uid kStudent, the class id and reloginMs 200. It builds the session, sets up a QSignalSpy on inChannel, calls join(), and waits up to 15000 ms. The same broker sequence sits in the messaging, signalling, IM, class-widget and video SDK tests. The BoardClass block is repeated in the video-control test and the award support header. The video SDK test uses port 1 instead of 9, so the broker helper, startWithServersIni, takes the servers.ini path and an optional HTTP address that defaults to the port-9 one.

For the session I want a small header, boardclasssupport.h. It holds testBoardClass(uid, classId), which returns a unique_ptr with the reloginMs 200 options, and joinBoardClass(session), which joins and waits on inChannel with the same 15000 ms limit. The whiteboard test then includes that header instead of boardclass.h and calls both. The award helper iterated options.studentUids and no longer has a local options object, so it reads the default BoardClass::Options().studentUids. That only works if testBoardClass leaves studentUids at its default, so I need to check that. Tests that no longer need TestUtil can drop testutil.h. The whiteboard test still calls TestUtil::binDir, so it keeps the include. The tests should pass unchanged, which shows the shared helpers set up the same state as before.